Filling the Target filter popup is slow. Each target area's parts are matched against the full list of schedule targets, and a season has thousands of entries that repeat the same few hundred targets. The popup should fill quickly and show exactly the same entries as now.

In readTargets I build the choices from the target table. For each choice I call CodeMatch::targetParts with the whole scheduleTargets list, and that list has one item per schedule entry. So every area scans thousands of strings, most of them repeats. The cost is roughly areas times entries. I want it to be areas times distinct targets, because only the distinct values can change the result.

The cheapest fix stays inside this function. I build a QSet from scheduleTargets once, then turn it back into a QStringList and pass that list in, so targetParts keeps its signature. I still need to check that targetParts does not depend on duplicates or on order, for example by counting hits or taking the first match. QSet iteration order is not defined, so if the output order comes from the input list, I need to sort either the distinct list or the parts. Deduplicating by the caller is simpler than changing CodeMatch, which other code probably calls as well. A test should check that the shown entries are the same whether the schedule list has duplicates and shuffled order or is already distinct.